The validation tests for the window carry too much of their own machinery. They link libjpeg only to build levelshot fixtures. They wire up the dialog answerer by hand for every row. They stand for "the user closed the question" with a bare 0, which is not the response GTK gives when a dialog is closed from its frame. Some of their cases repeat what later rows already exercise. I want the file trimmed to what it actually checks, with fixtures made by ordinary tools and a closed dialog modelled the way GTK reports it, so the suite is easier to build and read.

Right now this file builds its JPEGs through libjpeg directly. A `jpeg(side, components)` helper fills a `jpeg_compress_struct`, writes flat scanlines of 200 into a memory destination, and copies the result out. That is the only reason the test binary includes `jpeglib.h` and links against the library. I can get the same fixtures by writing a tiny P6 PPM of one flat tone and passing it through `cjpeg` with `run_program`. I use `-baseline` for the colour shot and `-grayscale` for the grey one, which gives a one-component JPEG, and that is what `levelshot_not_128_jpeg` must reject. The signature becomes a side plus a `grey` flag. The truncated shot still works: it finds the SOS marker and keeps 12 bytes from its start. The cost is that `cjpeg` must be on the PATH wherever the tests run. I still need to check that the build no longer expects libjpeg for this target.

The dialog handling is repeated in every row. It creates a `dialog_log`, sets `answer`, sets `close_from_frame` when the answer is `shut`, calls `answer_dialogs`, clicks Execute, checks `all_gone()`, and then calls `disarm`. I would rather have one call that runs the click with a given answer and hands back the log. After that, the test asserts that every entry in `alive` has become null, which means every dialog was destroyed. The shared helper probably belongs with the other GUI support code, since another ValiderPlan test needs the same thing.

The `shut = 0` value is the real oddity. It only meant something because of the separate `close_from_frame` flag. GTK reports a dialog closed from its frame as `GTK_RESPONSE_DELETE_EVENT`, so `shut` should be that constant in both test files. The answering code can then treat that response as closing the window. The `none = -1` sentinel for "no mode selected" does not change.

Some rows in the header-check table add nothing. "A level that plays" has a valid BSP, AAS and shot and expects no problems, but the execute rows below already pack a playable level. "AAS of another compile" uses `test_aas(test_bsp_sum + 1)`, and the `old` file written further down is that same mismatched AAS, so the execute rows probably cover `aas_for_another_bsp` already. I still need to confirm that one of them actually reaches that question. `write_playable_level` has only one caller, so I write `test_bsp()` and `test_aas()` inline.

I also drop `TheWindowAndTheCommandLineWriteTheSamePackage` from this file. It packs the crateyard sample through the window, packs it again with the program, and compares the archives entry by entry. That is an end-to-end comparison, not validation, and it spawns a full child run. Before deleting it, I need to confirm that equivalent coverage remains: the command-line tests are being reorganised, and the in-process stage-and-pack tests now return the archive names. If neither of them checks that both paths produce identical packages, that check needs a new home instead of disappearing.

The rewritten table should still pin down the following. Each header check gives exactly its listed problems. The grey and cut levelshots are both rejected as not a 128 JPEG. Each execute row shows the expected sequence of errors and modal questions over the window, with questions counted only when modal and parented to `f.window`. No dialog survives the click. The pk3 is readable exactly when the outcome is `packed`, including the row where the user closes the question.